Reading a localisation text file can stall for seconds when some other process holds an exclusive lock on it. Any account that can read the file can hold that lock. These texts are never written in place by us, so they should be read at once, with no wait on any lock. Stores that we write in place must still read under their shared lock.

Today storefile::read always takes LOCK_SH on the opened descriptor before it fstats and reads. That protects a store that a writer may be rewriting in place. For a file nothing of ours writes, such as a localisation, the lock protects nothing, and a foreign exclusive lock just makes us wait until lockFile gives up. I want the caller to be able to say whether the lock is wanted. So I'm adding a ReadLock choice, Shared or None, defaulting to Shared, to read(). TIniNameValueTree's constructor takes the same choice and passes it through, again defaulting to Shared. That way every existing store keeps its behaviour, and the localisation code can pass None. That caller still needs updating and checking.

A test should hold LOCK_EX on a text file from another descriptor. It then reads the file in forked children whose every flock call kills the process. The localisation read must succeed. A read-only store and a read-write store must die from SIGSYS, which proves they still lock. Afterwards the file must be unchanged.